The exam editor's geometry overlay and canvas hard-code their look. The point labels get a 9-pixel bold font built on the spot, and the canvas frame uses a literal 8-pixel corner radius. Nearby editor widgets are moving to shared theme font and radius definitions. This file should follow the same shared definitions so the editor stays visually consistent and can be tuned from one place.

In the node overlay's paint handler I take the widget's own font, make it bold, set its pixel size to 9, and give that to the painter before drawing each node's circle and label. `GeometryCanvas::paintEvent` draws its frame with `drawRoundedRect(frame, 8, 8)`. Both are magic numbers. The sibling editor files are replacing values like these with the theme's font tokens and `Radius`/`Spacing` constants. So are the taking-side geometry canvas and the error box. These two spots would drift if anyone retuned the theme.

I'll set the overlay font through `AppFonts::font` with a point-marker token and draw the frame with `Radius::sm`. That needs the `app_fonts.h` and `metrics.h` includes. One subtle difference is that the old font inherited its family from the widget, but the token fixes its own family. I still need to check that the point-marker token really is bold at 9px so the labels keep fitting inside the 24-pixel circles. I also need to check that `Radius::sm` is 8, matching the matrix cell field that moved from 8 to `Radius::sm`. The hidden-nodes branch and the empty-image placeholder text stay as they are. A visual or screenshot check should pin down that the labels stay centred in their circles and the frame corners look unchanged.